The copy benchmark always writes its target to a local SQLite file, so we cannot measure how a copy from Data.mdb performs against a real database server. When BELVIRA_BENCH_SERVER is set, the benchmark should copy into a fresh database on that server and report which store it used.

Right now the benchmark fills a source SQLite file named Data.mdb with generateCatalogue, opens the target with openSqlite on hedef.db, times copyStores, and reports a label that hard-codes "SQLite". So the figure only ever covers the SQLite path. I want the target to come from a small RAII helper, constructed just before the target connection. It reads BELVIRA_BENCH_SERVER, creates a fresh database when the variable is set, drops it afterwards, and exposes a name for the report. The target then opens through openStore, taking the same file path as the SQLite fallback. Keeping the path argument means the local case behaves as before without a separate branch here.

The helper and the Connection::openStore path probably live elsewhere and still need checking. In particular, openStore must pick up the server settings the helper prepares, and the database must stay alive for the whole copy because the helper outlives it in scope. The report label becomes "copy Data.mdb to an empty %1 store (%2 books)", so the chained arg calls must fill the store name first. A run without the variable should still print "SQLite".